A node in the election domain can be swamped by a flood of packets carrying invented sender ids. Such a flood fills the per-sender replay table and the queue of received state and pushes out real peers. Peers heard recently should keep their place, and their state and departures should still reach the election. The replay bookkeeping should also be sized to the domain's timing, not to a fixed guess.

At present, start() resets only the byte and error counters. The wire crypto's acceptCounter keeps one lastCounter per sender, and when the table is full it evicts the entry with the oldest heard sequence number. A burst of made-up senders therefore evicts genuine peers. Received packets also need a bounded, per-sender coalescing queue (ReceivedPacketQueue) that favours senders heard within a hold-off. Both the queue and the replay check need that hold-off, so I set it from transitionSecs() in ms. The replay window is twice the number of packets a peer can send within the hold-off at the shortest period, multiplier() times intervalSecs with intervalSecs clamped to at least 1. I clamp the window to between 8 and 1<<20 so a strange configuration can't make it zero or huge.

I clear _received in both start() and stop(), so a restart doesn't deliver stale packets or remember old senders. The wire crypto clears its recency lists when its key is reinitialised. Tests should check three things: real peers still get queued after thousands of invented ids, the newest state per sender wins while departures are merged, and a peer silent past the hold-off is evicted first.